Each page benchmark's main() repeats the same app start-up by hand: configuring the web engine, creating the application, installing alerts, starting the embedded engine and running the benchmarks. The copies can drift from how the app really starts, and every new page benchmark has to copy them again. The start-up should be written once and shared.

Right now the analysis, rewrite-tool and panels benchmarks each open main() the same way. They call WebEngineStartup::configure() and set AA_ShareOpenGLContexts before constructing QApplication. Then they install the CountingAlerts and start an EmbeddedEngine, printing "the embedded engine did not start" and returning 1 if it fails. They end with benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and return 0. PageBench.h already holds what these benchmarks share (the alert recorder, the timing and the memory), so the start-up belongs there as a class that lives for the whole of main().

The hard part is ordering. The web engine configuration has to run before the QApplication is constructed, but a constructor body runs after its members are built. I can handle that with a bool member, initialised by a static helper, declared before the QApplication member, because members initialise in declaration order. The engine member must come after the app. argc has to be passed by reference, since QApplication keeps it. The benchmark-running step needs no state, so it can be a static helper. Each benchmark then drops its WebEngineStartup and EmbeddedEngine includes, and PageBench.h includes QApplication instead of QCoreApplication. A check should confirm the engine still starts and the memory figures still include the web engine processes.